Starting the built service in tests takes too much ceremony. Every test copies the program into its folder, starts it, and forwards wait, kill and pid calls through a wrapper. Each test also sets up the Qt platform and writes settings that point the service at the reference server. I want constructing the test object to be enough: the service is installed once per folder, starts in the background on Qt's offscreen platform unless the environment says otherwise, and is killed when the object goes away. Pointing the service at the server should be a single call.

Today ServiceProcess owns a BackgroundProcess through a unique_ptr. It keeps the program folder, system root, output file name and environment as members. Callers must call the static InstallProgram first and Start second. The class then re-exposes pid, WaitExit and Kill by forwarding to the inner process. That forwarding only duplicates what BackgroundProcess already offers, and the two-step start is something every test must remember. I will make ServiceProcess derive from BackgroundProcess, so those operations come straight from the base. The constructor will do the copying (once per folder) and the background start itself. It will add the offscreen platform to the environment unless `env` already sets one. I will drop the stored folder, root and environment and keep only the output file path. Output becomes an inline read of that file.

Several services can run from one program folder, so the output files need distinct names. A static counter of started instances handles that. The header will pull in gtest, the test support code, the reference server, the service state and the window link, and will gain a function that writes settings with the server's loopback address and the program folder. ResidentKilobytes leaves this header, so I still need to look at its callers and decide where it lives. Tests should pin down four things: constructing the object alone yields a running service, a second instance in the same folder gets its own output, an explicit platform in `env` is respected, and destruction kills a service that is still running.